The logic that waits for a file held by another run and tries again with growing pauses lives privately in this converter file, and it only opens for reading. Other places that open files, such as where an output is created, probably fail at once when another run holds the file. I want that single wait-and-retry behaviour, with its time limit and pause schedule, shared by the rest of the project and usable for any open mode. Both existing reads here must behave exactly as they do today.

Today this file defines openForReading, which calls JWinFile::open with modeRead in a loop. It gives up at once if lastOpenWasLocked() is false. Otherwise it keeps trying until tickCount() shows lockWaitMilliseconds (10000) have passed, sleeping between tries with a pause that starts at firstPause (2) and doubles while it is below longestPause (64). It is used twice: for the definition file in loadTable and for the source in convertFile. Because the helper and its constants are in this file's anonymous namespace, nothing else can use them, and the open mode is fixed to read.

I'm moving the helper and its three constants into a shared place next to the file layer. The open mode becomes a parameter, so a caller opening with modeCreate gets the same lock handling. The alternative is to copy the loop wherever it is needed, but then the limit and schedule would drift apart. Here the two calls simply pass modeRead. modeRead and modeCreate stay local for now. The shared constants must keep the same values so the behaviour does not change. The comment on openFailure, which says a locked file was waited for, remains true.

A test should check that an open refused for a reason other than a lock returns at once. It should check that a lock released part way through the wait succeeds, and that a lock held past the limit fails with the locked reason still reported. It should also check that the mode reaches JWinFile::open unchanged.